The release build publishes every file one after another on a single thread. For each file it compresses it, checks the container, and builds and verifies a patch from every old tree, so a large release takes a long time. We want the build to use several jobs at once, set with -j, while keeping memory use within reach, because patch generation on big executables is heavy. The published output must stay byte for byte what a one-job build publishes, including the ini and its order. Progress should also stop flooding pipes: show one updating line with time left on a terminal, and nothing per file otherwise.

Right now publishFiles walks m_Plan.files() in order. For each file, publishFile compresses the file straight into the version folder, chooses the line kind and adds the ini line. addPatchLines then generates a patch per distinct old version, checks it by applying it into m_ScratchPath, and adds the patch line. Everything is written into shared state as it goes: m_Ini, m_Summary, the temp-name claims, the one scratch path, and m_Progress for warnings and a per-file line. That shared state is why the work cannot simply be spread across threads.

The plan is to split each file into two parts. The first is a job that touches only its own work directory and a FileWork record. It builds the container and checks it against a private scratch file, picks the kind, copies or keeps the download, makes the patches, and collects warnings and errors as strings rather than printing them. publishFile, addPatchLine and addPatchLines become const and void, and makeContainer becomes static and takes its scratch path as an argument. The second part is commitFile, which runs on the main thread in plan order. It prints the collected warnings, renames the work files into the section folder, claims the names, adds the ini lines and updates the summary. Committing strictly by index means the ini and every name claim happen in the same order as a one-job build, which is what makes the output identical. I use rename rather than copy because the work root lives inside the staging directory, probably on the same file system.

Memory is the real limit. I'll give BoundedJobs a cost per file from jobMemory. That is the engine's compress estimate, or its patch estimate for each old tree that has the file if that is larger, with the executable flag taken from ReleaseCodec::isExecutable. The budget is the largest single estimate, so the biggest job can always run, alone if it has to, and smaller jobs share the budget otherwise. With -j 1 every cost is zero, so the files run in plan order. After each job, and after the container step inside it, malloc_trim gives freed heap back to the system so the next step starts from what is actually held. If a job throws, for example bad_alloc, I catch it and record an out-of-memory error for that file instead of letting it escape the worker.

The main loop waits for a change, totals the finished files and bytes for progress, and commits every finished file at the front of the order. If a commit fails, the function returns false right away. The whole version directory is staged, so the published release is not touched. Jobs still running are presumably dealt with when BoundedJobs is destroyed; I need to check that it waits for them and does not detach. Each commit removes its work directory.

Progress is now one line rewritten in place with a carriage return and an erase-to-end, built by BuildProgress::line with elapsed time from m_StartMs. It is written only when BuildProgress::onTerminal says the stream is a terminal, and a final newline closes it. Warnings are still printed in every mode. The header comment, the member declarations and ReleaseCodec's memory helpers, including stubs for builds without the engine, all have to change together with this. The existing test that looked for "[7/7]" has to expect no per-file lines when the output is a pipe.

A new test should build the client and updater passes with an extra old tree at -j 1, 2 and 3. It should check that the same files and bytes come out, the compressed ini included, and that each signature verifies even though signing itself is not deterministic.